Some source files are containers that only a plug-in can open, such as a .tar.gz. Today they are not recognised as archives at all. Each one gets copied as a single file and packed, so it is never extracted and repacked like the other archives. Its output name also keeps part of the old extension, as in "name.tar" plus the new extension. The job should recognise these plug-in formats when they are enabled, extract them, and repack the contents. The output name should drop the whole compound extension, and the list should show which plug-in format the item came from.

Right now ProcessSource names the output first, calling naming_.Name(item.source), and only afterwards checks whether the source is a directory or a file. For a file, ProcessFile asks compress_.GetFileRealExt for the real extension and hands the item to ProcessArchive only when compress_.isSupportExt accepts it. ProcessArchive then extracts through compress_.UnCompressFile. Nothing on this path knows about plug-in formats, so a .tar.gz is either not detected or not extracted. Naming also runs too early to know how much of the file name is format extension.

I'll move detection ahead of naming. For regular files, ProcessSource will build a QFileInfo once and call a detection helper, DetectSourceFormat, passing compress_, the path and run_.settings.PluginFormats. For anything else it will use an empty TSourceFormat. The result is one value that carries the detected extension, whether the file is an archive, and the plug-in extension. The plug-in extension goes to naming_.Name so it can strip the whole ".tar.gz", and the same value then passes through ProcessFile into ProcessArchive. I prefer this to calling GetFileRealExt a second time inside ProcessFile. That would detect the format twice, and the name would already be fixed by then. Extraction goes through ExtractSource, which picks either the facade or the plug-in. Once extraction succeeds, a plug-in source sets its list type through TRunText::PluginFormatType. The .exe self-extracting label stays as it is.

A few edge cases need care. Folders, dangling links and devices must still take their old branches, and the empty format value keeps naming unchanged for them. The NoCompressEXE skip still reads the file's own extension, not the detected one. When plug-in formats are off, detection should probably give the same answer the facade gives now. Other changes follow from this. The header's signatures for ProcessFile and ProcessArchive change and it includes the SourceFormat header. The naming code needs a second parameter. The CLI has a pluginFormats option that turns the formats on for one run regardless of settings, and it presumably has to reach run_.settings.PluginFormats; I still need to check where that happens.

Tests should cover these cases. A .tar.gz with plug-in formats enabled is extracted and repacked, its output name has no ".tar" left in it, and its list type shows the plug-in format. The same file with plug-in formats disabled is packed as a plain file. An ordinary archive and an .exe behave exactly as before.